When glyphs-set is given a glyph list where some records are not glyphs, the tool should send nothing by default. It should say which lines are bad, so the user can fix the file. It should also point to a `--blank-bad-records` option for users who want those records sent as blank glyphs anyway. With that option, the send should go ahead and only warn. A damaged file should never quietly blank glyphs on a device.

In prepare_input, the glyphs_set branch calls velta::read_glyph_list and treats every result other than GlyphReadResult::read as a file error. It sets k_exit_file and uses the reader's reason, or cannot_read(why) when the file cannot be opened. A list that parses but has records that are no glyph (read_with_blanks) falls into that same branch. The user gets only whatever the reader's reason says, probably without the line numbers, and has no way to send the file anyway.

I will split read_with_blanks into two cases. With o.blank_bad_records set, I keep the reader's reason as a warning in out.error and leave the exit code alone, so the send goes on. Without the option, I refuse with k_exit_file and a message that names the lines and mentions --blank-bad-records. To get the lines, I add a helper that reads the file again with read_file_bytes under k_glyph_file_max_bytes and runs parse_glyph_list. From GlyphListParse::bad_lines it builds "line N holds" or "lines A, B hold" plus "no glyph record". It names at most ten lines, then adds "and K more", so the message stays on one line for a badly broken file. Re-parsing is simpler than threading bad_lines out through read_glyph_list's signature. The cost is a second read. If that read comes back empty, the line list would be empty and the text awkward, which is worth a look. The other failure results keep their current handling.

Option parsing has to accept --blank-bad-records only with glyphs-set and refuse it elsewhere with "only with glyphs-set". Tests should cover that parsing. They should also cover one bad line (singular wording), more than ten (the "more" tail), and the flagged case, which warns but keeps the exit code unchanged.